When an unhandled error produces an exception report, the report does not say where in the application the user was. It should name the current tab and the active form, meaning an open modal dialog if there is one, otherwise the current view. Support staff can then tell which screen failed.

Right now `run` creates the `TdmMain` session and `TfrmMain`, then calls `attachSession`. Nothing tells the session how to find out which tab or form is on screen, so the exception report has no location context. The session owns the reporting but not the UI. Rather than have `TdmMain` depend on the main window, I want to give it two callbacks it can call when building a report: one returns `currentTabCaption()`, the other returns the active form's title. Lambdas capturing `mainWindow` by reference are fine here because both objects live on the stack in `run`, and the window is declared after the session. This is probably safe as long as the session calls the lambdas only while the event loop runs. That still needs a check against shutdown order.

For the form caption, a modal dialog should win over the view, since that is where the user is actually working. So I check `QApplication::activeModalWidget()` first. If there is none I fall back to `activeView()` and its `windowTitle()`, and otherwise I return an empty QString. `TdmMain` needs a new `setCaptionSources` setter, and its report code has to call these callbacks. A test should cover three cases: a modal dialog open over a view, a view alone, and neither.